In a variant row's tally column, a variant that should open its own eaten-tally row has to repeat its key as "new ROW". Authors want to write just "new" and have the row named after the variant's own key. That avoids duplicated names and the mismatches they can cause.

Today parseTally splits the cell into words and accepts only a two-word cell: "new ROW" or "joins ROW", where ROW must pass isName. Anything else fails with a message that lists "new ROW", "joins ROW" and "-". A bare "new" therefore fails, because the size check expects two words. I'll check for a single word equal to "new" before the two-word checks. In that case I set plan.tally to a new enum value, TALLY_OWN, and leave tallyRow empty. I won't copy plan.name into tallyRow at parse time. The row should be named by the variant's key as it stands at the tally step, that is getName(), and the builder owns that resolution.

Other places need to change with this. VariantPlan's enum gains TALLY_OWN. The builder maps it to a tally step that opens a row under the variant's own key. The column documentation describes "new", and the error text now lists "new" as well. Tests should cover four things. A bare "new" parses to TALLY_OWN. "new X" and "joins X" behave as before. "joins" alone is still rejected. The error message lists the "new" form.